The task window's buttons (add birds, step, run/stop, reset, save, load) decide for themselves when they are usable, and this can disagree with the main window's menus. The buttons should follow the same rules the main window applies, so that both never offer contradictory actions.

Today TTaskWindow keeps three separate states. SetBusyState disables adding, reset, step, save and load, and turns the run button into a stop button. SetMapBusyState does all of that and also disables the run button, restoring its run text. SetIdleState re-enables everything and enables step and run only if a Model exists and HasBirds. RefreshValues also re-checks HasBirds whenever the run button reads kRun. So the window keeps its own copy of the rules for when each action is allowed, separate from the main form's menus, and the two can drift apart.

Instead, I want one method, ShowControlStates, that asks MainForm().Allowed for each command: AddBirds, Reset, Step, PreferencesSave, PreferencesLoad. The run button shows kStop and stays enabled when Stop is allowed; otherwise it shows kRun and is enabled only if Run is allowed. That covers the busy, map-busy and idle cases without separate entry points, so HasBirds and EnableRunning go away. The young-mean and mutation buttons stay always active during a run. Every caller of the three old methods probably needs to switch to ShowControlStates, and RefreshValues should call it too. Tests should check that the enabled state and text of each button match Allowed during idle, while running, and while a map worker is busy.